When a fresh player finishes the first level of the adventure, nothing acknowledges their first day of sales. They should earn the first-sale medal, and a notice should slide in over the results dialog. This gives new players an early reward and a sign that achievements exist.

The play-through test walks a fresh player through the first level by hand. It then checks that the result dialog reads "Level passed!" or "Level mastered!", clicks "next" and waits for the world map. At that point no medal is checked. The test also does not care whether any reward notice appears over the result dialog. I want the first day's sales to mark "first_sale" as earned under the "adventure" context. I also want a "reward_notify" window to show while the result dialog is still up.

The grant and the notice window belong in the game code, probably where the level's sales are tallied and the result dialog opens. That work still needs a look. In this test I add two checks before clicking "next". The first asks VAchievementManager for IsEarned("first_sale", "adventure"). The second uses RunUntilShown("reward_notify"), so the notice can slide in over time and is not required on the very first frame. The notice has to leave "next" clickable, or the existing steps that follow will fail.